A replay file is treated as holding a fight whenever "NEWGAME" appears somewhere in it, or on a similarly loose test. Files that never really start a fight still get played. Examples are a copy cut off partway through its NEWGAME line, or a file where the word only sits inside another line such as FIGHTNAME or AUTHOR. A file should count as a fight only where the reader itself would read a whole NEWGAME line. Any other file should be refused before anything in it is read, with "Unable to open <path>: no fight in it". This applies both at startup and when a replay is named on the command line.

Today `read_replay_stream` runs one loop over the file. It splits lines on a line feed or a zero byte, drops a line longer than `REPLAY_LINE_MAX` and an unended tail at the end of the file, and hands each line to `parse_cmd_replay`. When `ctx->pending` is set, `read_block` takes the binary block that follows. The check for whether a file holds a fight probably does not follow those same rules. That is why a cut copy or a named FIGHTNAME line gets through, which the startup test's new `c_cut` and `d_named` files are meant to catch. A plain substring search would also match comments and bytes inside a block.

I want the pre-check to see exactly what the game would see. So I pull the loop out into `scan_lines`, which takes a sink, and have `read_block` call the same sink. The real read passes a sink that calls `parse_cmd_replay`. The probe passes a sink that asks a new `protocol_line_row` which row `parse_cmd` would dispatch a line to, without dispatching or writing anything. Matching NEWGAME ends the pass. A row flagged `CMD_BINARY` sets `pending`, so the block is skipped, and the block call clears it again. This way comments, lines too long to keep, keywords without a number, and text inside blocks all fall out from the dispatcher's own rules rather than from a second copy of them.

The test should run one file per case. Accepted cases are a whole line, leading blanks, a zero-byte ending, and NEWGAME after a block; each should return 0 and dispatch exactly one NEWGAME. Refused cases are a cut line, the word inside other lines, a comment, no number, NEWGAME inside a block, and an empty file. Each should return 1 with no calls and the exact stderr message. The startup test also needs its chat lines sorted, since a folder lists its files in no set order.